The profile reader and writer need to hold up in three corner cases that the tests do not yet cover. A single zero byte in a short GB18030 file must not make the file look like UTF-16, so the write is refused. A key added to a section whose last line has no line end must land on its own line. A UTF-16LE file with no byte-order mark, CR line ends and no section yet must be recognised from its line ends and written back in the same encoding, without corrupting the file.

The zero-byte detection already has rows for four zeros that form no pattern (refused) and for a stray zero in a longer GB18030 file (the write goes ahead). What is missing is a lone zero in a short file. There a single zero could make up a large share of the bytes and tip a ratio-based guess towards UTF-16. I want a row that uses the same short "[地址码1]" header with one "z=\0" line and expects refused. That pins down the rule that one zero is never a pattern, however small the file. If the heuristic weighs zeros against the file length, it probably needs a look.

For writing, "section at the end" already shows that a missing final line end is supplied before a new "[b]" section is appended. The same has to hold when the key goes into the existing last section: "[a]\r\nk=1" with n=new should give "k=1\r\nn=new\r\n", not "k=1n=new". The line end has to follow what the file already uses, here CRLF.

The UTF-16 case worries me most. A file like "k=1\r" in UTF-16LE with no mark has no brackets. If detection only looks for the zero lane next to '[' or ']', it finds nothing and probably falls back to GB18030. The writer would then append 8-bit text to a UTF-16 file. Line ends put a zero in the same lane as brackets do, so they should count as evidence too. The expected output keeps CR as the line end, adds "[a]" and then "n=new", all in UTF-16LE. This sits beside the existing row about values hiding the encoding through U+xx00 characters.